Loading a tournament day is slower than it should be, and the time grows with the number of participants and persons. Every participant and person line is split field by field and then scanned again for escapes and control characters. Matching the day's persons to their entries builds a lowered, trimmed key string for every comparison. Refilling the participants' edit list also gives up the rows' text memory. Loading should get faster, with results exactly as today: the same names, ratings, keys and matches, and the same handling of escaped or odd input.

Today setFromSaveString calls naechstesFeld nine times. Each call goes through clMaskierung::trenne and skips the blank after the comma. liesFeld then scans each field again: once for the escape character and once more for any control character, before it decides whether it may take the field as it stands. clPerson::setFromSaveString does the same splitting in its own loop. Each character of a line is therefore read two or three times, and every participant and person of a file passes through this code.

I want one pass that splits the line and, while it does so, records whether a field is plain. A plain field has no backslash and no control character. The inner loop skips printable characters fast: 0x20 to 0x7E other than the comma and the backslash, plus anything from 0xA0 up. Whatever stops the loop is a comma, the end of the line, a control character (including 0x7F to 0x9F) or a backslash. A backslash takes the next character along, and a backslash as the last character ends the field. I return what is left of the line, so clPerson can reject a line with more than nine fields the way it does now. Fields beyond the end of the line come out empty and plain. That replaces the old rule of reading a ninth field only when text remained. liesFeld and liesZahlfeld then take this field type and trust its flag. In liesZahlfeld, a plain field cannot hold a NUL, so the search for it can be skipped. When a trimmed plain field is empty, I clear the target instead of assigning.

The key matching works like this: getSchluessel and haengeSchluesselAn produce a string of each text, trimmed and lowered, each followed by a tab. The day builds such a string for every person on every load just to compare keys. I would rather walk the key a character at a time without building it. A small sequencer over the three texts can feed getSchluessel, a hash (getSchluesselwert, multiplying by 31), and an equality test (hatSchluessel). Because all three read the same character stream, equal keys give equal hashes and hatSchluessel agrees with comparing getSchluessel strings. hatSchluessel first checks whether the raw texts are identical, which is the usual case when a file is reloaded. At the end both streams return false with their characters left at 0, so the loop reports a match.

I also split addEditData so that a row can be filled in place at a given position (fuelleEditData). A list that is filled again can then reuse its rows and keep their strings' capacity.

Other code has to follow. The header declarations need updating. The day's matching code probably called haengeSchluesselAn and needs to move to the hash and hatSchluessel. Every caller of liesFeld with a bare string view needs checking. Code that refills edit lists should use the new filler.

Tests should pin down that trenneFelder splits exactly as clMaskierung::trenne does. That covers escaped commas, a trailing backslash, blanks after commas, control characters and C1 characters, and empty fields at the end. They should check that a participant line still round-trips through getSaveString and setFromSaveString, and that person lines with eight, nine or ten fields behave as before. For keys: getSchluessel, getSchluesselwert and hatSchluessel must agree across case, blanks around texts and non-ASCII letters. Texts that differ only in where a tab falls must still count as different.